When checking a document against what the unit holds, the verification report lists some cells whose typed text is already the same as the unit's text. One example is the delay of an alarm that the unit has switched off, which reads back exactly as typed. These rows show two identical texts, which confuses users. The report should list only cells whose texts really differ.

Today CUnitVerification compares the uploaded set-up with the held unit. Then, for each difference, it looks up the document's own text. It gets that text from the flag or from the setup type's GetCellText. It replaces textA only when that text differs from textB. When the two are equal, the difference stays in m_differences anyway, with its codec text. So a block that differs because of a neighbouring cell, such as an alarm the unit has off, also drags in the delay cell, and that cell shows nothing to see. I will build a new vector and keep a difference only when its own text differs from textB. Those cells are still covered, because the cells next to them explain why the block differs.

Filtering in CSetupComparison::Compare instead would hide differences that typing and other callers rely on, so I keep the filter in the verification. The per-channel counts in the report test change because of this: sheet 3 row 5 now lists 1 change instead of 2. A new test should check, against a unit holding the defaults, three things. Every listed difference has textA different from textB. Non-flag textA equals the document's cell text. The device value 33 against 1 still shows up.